A few spots in the numerics code don't follow the project's line-length rule. One error message call runs past the limit. Some wrapped conditions break at odd places even though more of the expression would fit on the first line. Reformat them to match the configured style so formatter checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

Today `ReportNotPositiveDefinite` puts its whole `ProtocolPrintf` call, long string literal included, on one line that runs past the column limit. The guard in `DoubleField::LeastSquaresSolve` has the opposite problem. It wraps after `a.IsEmpty() ||` and leaves room unused, where the formatter would fill the first line through `a.Width() != n ||` and carry only `a.Height() != n`. The same two patterns show up in the Fresnel transform code and in `ComplexMultiply`, so this is probably a sweep of the formatter across the sources rather than one hand edit.

The only fix I'm willing to make is whitespace and line breaks. I keep the string literal whole rather than splitting it into concatenated pieces, so the printed message stays identical and is easy to grep. I don't touch conditions, operand order or short-circuiting. A test needs nothing new: the existing tests should pass unchanged, and a formatter check on the file should report no differences.